Right now the main window opens as an empty 640 × 480 borderless frame. It has a caption and nothing else. It carries no program icon, no title text or homepage line, no toolbar, no status line and no browse or mode panels, and the hidden menu isn't wired up. The window should come up looking exactly as designed. Every control belongs at its designed position with its captions, tooltips, fonts and colours, and each one should be shown or hidden as its start state says. The mode menu should react to clicks and to hovering. On load, the window should show the bundled start page.

Today the constructor of frmHlavne sets only the form-level properties: the caption, no border, a 640 × 480 client area, start-up on screen and a taskbar entry. The header now declares the whole control tree as members. That covers the title labels, the toolbar images, the status labels, Web and Kontrolka, the four browse panels with their lists and hot-spot labels, the Menu box with m1 to m5, the four mode panels, and the hidden Check1 and Command1. Those members get their parents from their initialisers. Nothing gives them geometry, captions or start visibility yet, so they all stack at their defaults.

The members are declared back to front within each container. Because of that, the construction order already handles z-order, and the design code only has to place and configure each control. I split the constructor into designWindow, designToolbarAndStatus, designBrowsePanels, designMenu and designModePanels, and finish with wireEvents. One long block would be unreadable, and these groups follow the areas of the screen. Two small local helpers remove most of the noise. place wraps setGeometry. transparentLabel sets a caption and a transparent back style, which nearly every label needs.

Several spots in the design repeat themselves, so I drive them from tables rather than writing them out. Each of the four browse panels carries the same row of four hot spots at top 8. The lefts are 8, 32, 56 and 80, the last one is 25 wide, and the tooltips are the same in every panel. One table and designHotSpots, called once per panel, cover all of them. The six toolbar images step 40 pixels from left 8, each 40 × 40 at top 32, with its own tooltip. The five menu items share left 8 and a size of 81 × 17, and each gets a highlight back colour. Their tops are not evenly spaced, because the last one sits at 108 2/3 in the design. I round that to 109 and keep an explicit tops array. Min sits at a fractional 581 1/3 and rounds to 581. I note both roundings in comments so nobody "fixes" them later.

A few start states need care. Only Adresare among the browse panels starts visible. All four mode panels start hidden, and so do Menu, FullScreenInfo, Check1 and Command1. Kontrolka is a graphical button. Its enabled and disabled pictures come from resources and serve as the idle and busy indicator, which Praca and Pokoj probably toggle. Label1 and InfoPruh use the system title-bar text colour. Label1 is MS Sans Serif bold and Text is Fixedsys, both mapped through forms::mapFont. The icon is built from the 16, 32 and 48 pixel design PNGs. Form_Load brackets the navigation to App::Path() plus "/Hlavne.htm" with Praca and Pokoj, so the indicator shows busy while the page loads.

The handlers are defined beside their subsystems, so wireEvents lives in its own namespace block here and only binds them. That means B1 to B1_Click, m1 to m5 to their click handlers, each item's mouse-move to mN_MouseMove with its number 1 to 5, and Menu's mouse-move to Menu_MouseMove. The number goes into the lambda as an init-capture. That way each closure holds its own value and not a shared counter.

The wiring depends on one thing: moving over or clicking an item must not also fire the Menu box's events. Otherwise Menu_MouseMove would undo an item's highlight straight away. The new MouseEvents test covers exactly that case. A label inside a PictureBox is hovered and clicked, and the test asserts that no panel events fire while the item's events do. Beyond that, a form-level test could check a sample of geometries, the start visibility of each panel, and the hot-spot tooltips.